The database object exposes its byte stream, its CRC-layout flag, its current size and its list of tables as plain public data members. Tables, fields, the checker and the tests read and write them directly. That lets any caller reassign the stream, flip the layout flag or overwrite the recorded size, so the database's bookkeeping can fall out of step with the file it describes. The database should own that state and offer read access to it, with changes going only through its own operations. Behaviour, file contents and all existing tests should stay the same.

Today a table reaches straight into its database's members. The constructor binds a reference to `Database.Stream` and branches on `Database.CrcLayout`. ReadRecord, WriteRecord, IsRecordDeleted, SetCount, SetDataCrc and SetHeaderCrc read or write through `database_.Stream`. AddRecord grows the image and then calls `SetFileSize(database_.CurrentSize + recordSize_)`. The field code and the checker do the same, and the checker also walks `db_.Tables` directly. Because these are public fields, nothing stops a caller from assigning to `CurrentSize` without updating the stored file-size word, or toggling `CrcLayout` on an open image.

The fix is to make these members private on the database and give it accessor functions. Every use site then changes from member access to a call. In this file that is purely mechanical. Each `database_.Stream` becomes a call, and so does each `CrcLayout` test, including the one in BlockEnd that adds the four CRC bytes. The `CurrentSize` read in AddRecord becomes a call too, while `SetFileSize` remains the only way the size changes. I keep the table's `database_` reference and call through it rather than caching the stream or layout flag in the table. Caching would duplicate state, which is exactly what I'm trying to avoid, and the stream's length changes as records are inserted.

The accessor for the stream has to return a reference, never a copy. Code that writes through it includes WriteAt in WriteRecord, WriteU16 in SetCount, WriteU32 for the CRCs, StreamInsertZeros in AddRecord and StreamCloseGap in RemoveRecord. Field writes go through `Stream().Data()` pointers. If the accessor returned by value, writes such as WriteAt and WriteU32 would land in a temporary and vanish silently, while the `TzebStream &` bindings in AddRecord and Compact would not compile. The checker holds a `const TzebDatabase&` and calls `Stream()` and `Tables()` on it, so a const overload is needed. The table and the field code need mutable access, so a non-const overload is needed as well. The flag and the size can simply be returned by value.

Edge cases are mostly about not changing meaning. For example, `Database.CrcLayout()` in the constructor still decides between the CRC header size and the other path before fields are built, and again whether dataCrc_ is read from DataCrcPos(). BlockEnd still adds 4 only for the CRC layout. The beyond-end check on headerPos_ against `stream.Length()` is unaffected. Nothing here depends on evaluation order beyond what the old member reads had.

Other code must follow. The field code changes in ClipToRecord, ReadBits, ReadWindow, WriteBits, GetText and SetAsString. The checker changes its constructor initialiser, Run, ReadEntries and the per-entry CRC check. The record tests read `db.Stream().Buffer()` and `Length()`. I still need to look for any other reader of these members, in the database implementation itself and in any tools, and convert those too. The database's own methods such as SetFileSize, ShiftTableEntry and ShiftTablesFrom can keep touching the private fields directly.

For tests, the point is that nothing observable moves. The existing record tests already pin the important parts. AddToAFullTableGrowsOnlyWhenAllowed checks that the buffer is untouched when growth is refused, and that length grows by the record size when growth is allowed. GrowthRewritesFileSizeAndHeaderCrcAtOnce checks that the stored size word rises by 4 and that the header CRC matches. The remove test checks that later tables are byte-identical after the gap closes. Passing these through the new accessors shows the stream is shared by reference and the size bookkeeping still runs through SetFileSize. A compile-level check that the fields can no longer be assigned from outside would confirm the encapsulation itself.